In difference mode, the source view should still show a target's source file when the file is on no disk and the first result stores no copy, as long as the second result of the pair stores one. Today the view gives up even though a usable text exists. When a file the user chose still cannot be read, the pane should say that plainly.

Today initQUORProviders hands the provider only input.target1 under kTargetProperty, along with the result directory and client name. When the provider creates the source view, it reads the file from disk. If that fails, it falls back only to the first target's stored text. So in difference mode, a file that only the second result stored ends in QR_SOURCE_UNAVAILABLE. The source view shows one text for both results, so either stored copy will do. I'll pass input.target2 under a new paired-target property, but only when getManager().isDifferenceMode() is true and target2 is set. The provider then tries disk first, then the first target's stored copy, then the paired target's stored copy. I'm adding a property rather than a second provider because the view stays one view over one text.

The pre-check sourceTextStored in fillPaneData looked only at result 0. It let the code skip the file question, so it would now give wrong answers; I'll drop it. Instead I'll track whether the user skipped the file or chose one, and report a chosen but unreadable file as its own error. Tests should build a second result with and without stored text and check that the pair's copy is shown when the first result's copy is missing.